The figure geometry and culling tests have grown long and repeat one another. The test of the indexed outlines checks, vertex by vertex, what the picture comparison already covers when it matches the batched drawing against segment-by-segment drawing. The culling test runs two matrices through many near-duplicate boxes. It also never tests the side margin under a perspective view, where the margin scales with w. I want shorter tests with no overlap that still state the culling rules exactly, including how far past a side a box may lie before it is dropped.

The culling test builds an identity matrix so that clip space is the world. It checks boxes inside the cube, boxes past the x, y and far planes, and two boxes near the x edge: one straddling it and one past it by 0.005. Then it builds a perspective looking down -z (90 degrees, near 1, far 100) and checks a box in front of the eye, one behind, one past far, one around the eye, and one off to the right. That is eleven assertions. Most of them repeat the same rule, that a box wholly beyond one plane is outside, on different axes.

The margin is the part that matters most and is tested least. With the identity matrix w is 1, so "beyond by less than the margin" at x = 1.005 only says that the margin is more than 0.005 in absolute terms. If outsideView compares against a fixed offset rather than a fraction of w, that test still passes. Under the perspective the check has to read x > 1.01·w. At z = -10 the matrix gives w = 10, so the threshold sits at x = 10.1. A box starting at 10.2 must be outside and one starting at 10.05 must be kept. Those two boxes pin the margin as proportional to w, to within a narrow band. I keep both margin boxes at a single depth so that w is the same at each corner and the arithmetic stays obvious.

I keep two of the other perspective cases. The box behind the eye, at z between 5 and 10, has negative w everywhere and must be outside. The box around the eye, from z = -2 to 2, has corners with w of both signs and must not be culled. That second case is the one a naive divide-by-w test gets wrong. The identity-matrix cases and the far-plane box add nothing that these four do not cover, so I drop them. I write the matrix as one column-major initialiser, which is shorter than setting entries by index.

I drop IndexedOutlinesGiveBackTheSegments as a separate test. The picture test compares the batched figure against drawSegmentByVertex, which transforms every end of markerSegments and boneSegments on the CPU. If indexSegments or kBoneCorner mapped a segment to the wrong vertex, those pictures would differ. The test's hard-coded 29 shared vertices also ties it to how the circles are tessellated, which is not a property a caller relies on.

The drawing test file is getting the same treatment. drawSegmentByVertex becomes more compact, using an Rgb array type and looping over the three axes instead of writing three push_back lines. The wide-figure BVH generator and the includes it needed (sstream, cstdint) go away. I have to make sure nothing else still uses wideFigureBvh or those headers, and that the remaining picture test still exercises the marker and bone outlines across DrawFigure, DrawPlain and the strobe colours.

After the trim, the culling test should pin four things. A box entirely behind the eye is outside. A box that spans the eye is kept. A box past the right side by more than one percent of w is outside. A box past it by less than that is kept. The inline comment on the 10.2 case should state the x > 1.01 w at w = 10 arithmetic, so a later change to the margin shows clearly which expectation it breaks.